The game rule options (one-for-one, hidden territories, strongholds, troop experience) are set by hand wherever a game starts: host options, the options dialog, saved games, quick launch, the demo and the simulation. Each place also recomputes the AI's minimum attack armies. These copies can drift apart, so I want one consistent way to apply the options.

Today each setup path writes g_isOneForOneRule, g_areTerritoriesHidden together with g_isHidingActive, g_areStrongholdsOn and g_isTroopExperienceOn, then derives g_aiMinAttackArmies as 3 for one-for-one and 2 otherwise. The host options path copies this, the options dialog and the record loaders repeat it, and the simulation spells it as 'j'/'n' with its own ternary. Nothing ties the derived value to the rule, so any path that forgets it leaves a stale AI threshold.

I will add rules::ApplyGameOptions, which takes a struct with designated fields and sets every flag plus the derived value in one place. The empty struct gives the fixed rules: one-for-one on and everything else off, so oneForOne must default to true. That lets host options leave hiddenTerritories out, because it forced hiding off before. In Options, the trailing g_aiMinAttackArmies assignment goes, because the quick launch branch gets it from its record loader. Level, neutral army and mission stay where they are. A test should check that each entry point leaves the AI threshold at 3 with one-for-one and 2 without, and that the defaults match the old fixed rules.